The shell and kit sources still include a catch-all placeholder header and a placeholder game-state header. They should include the specific draw, sound and joystick headers instead. The MIDI loop check in the window procedure should also read the MCI status reply more robustly, so the code builds against the real modules.

Right now this file pulls everything through "kit/placeholders_skel.h" and "game/shell/placeholders_skel_state.h". I want each include to name the module it actually uses: present, text, midi, sound and joystick under kit, plus "game/shell/game_state.h". The same header swap is happening in screen, kit_system and the frame-timer file, so I'm keeping the include set identical across them. Trimming per file can come later. Any other file still including the placeholder headers needs a look before they go away.

In the kMsgMciNotify handler, the code currently calls plat::MciSendString with a fixed char[32] buffer. It then tests the first two bytes for "st" to detect that the track has stopped. I'm moving to the kit-level MciSendString overload that fills a std::string, which is probably declared in the midi header. Reading mode[0] and mode[1] is then only valid with a size check, so I guard on mode.size() >= 2. An empty reply should not restart the track. A test should pin down that a successful notify with a "stopped" reply calls MidiRestart, and that an empty or short reply does nothing.